When a method fails and something must be added to its answer afterwards, there is no way to do that today. The calling thread's error object can only be set whole from a new text. The existing text cannot be extended, and it cannot be read back as 8-bit text for the log. A failed recovery Serialize needs to say, in the same answer, that the journal is now closed until DeInit. It also needs to log the failure's own text followed by that note. Without this, the host sees only the original failure and misses the consequence.

Right now the error object is made in one place, `SetKavelErrorInfo(const char*)`. It widens the text into a description and the ProgId into the source, then creates and sets the object; if anything cannot be made, it sets nothing. Everything downstream, such as `ReportKavelException` and `KavelMethodThrew`, replaces whatever error object was there. No code reads the current object back, so a caller that learns something after the failure (the journal has to be closed) cannot add it to the answer. It also cannot log the failure text together with the note.

I'll split the setter so the core takes a ready-made `std::u16string` description. The `const char*` overload then becomes a thin wrapper that widens its text. On top of that I'll add two operations. The first appends a text to the current description after a separator. It fetches the thread's error object and takes its description, treating a null BSTR as empty. It skips the text if the description already contains it, leaves out the separator when the description is empty, and sets a fresh object. Because `GetErrorInfo` takes the object off the thread, any failure while building the new one must put the old object back rather than lose it; that is why the operation can be noexcept with a catch-all. The second operation reads the description as 8-bit text in `CP_THREAD_ACP`. A small guard hands the object back to the thread and frees the BSTR on every path. The buffer is four bytes per UTF-16 unit plus one, and a failed conversion gives the empty string.

I am not building a fresh message from scratch because the failure's own text, for example a localized file-read error, has to stay first in the answer. Only the caller's note is added after it. Duplicate suppression keeps a repeated append from stacking the same note. Another caller, a call whose journal line cannot be taken back, probably wants "; " as its separator, so the separator is a parameter.

The recovery path in `SerializeBody` is the main user. It reads the text, appends the closed-journal note with an empty separator, and falls back to the stand-alone text when no failure text is available. Tests should pin down three things. A recovery Serialize that fails on a read fault or out of memory returns the same HRESULT, with an answer of failure text plus note. The log carries the windows-1251 text. Every later journaled call is refused.